Several of our test sources have lines that run past the project's line width. Trailing comments in a few table initializers have also drifted out of alignment with their neighbours. This makes the files hard to read side by side, and a formatting check would flag them. Any later edit also picks up unrelated whitespace noise. I want these test files brought into line with the project's formatting style, with every statement kept within the width and the comments aligned. No test should change what it checks, how it computes, or what it reports on failure.

In this file the CDF driver tests contain several long single-line statements. BoostTails returns its F-tail pair as one line holding both the ibetac and ibeta calls. The inverse-mode test builds its `pair` flag in one long boolean expression. Its residual check passes a long tolerance expression straight into EXPECT_LE. The StatusAndBound table has a "dfn not identifiable" entry whose braced initializer runs well past the others. The final EXPECT_TRUE, which checks that a failed call leaves the sought entry of `v` untouched (including the NaN case), carries its `<< c.what` on the same line. Separately, the trailing comments after the cdfbin line in SoughtIndex and after the cdfbin row in TextbookQuantiles sit one column off from the comments above them.

None of this is a bug. The cost is readability and tooling. The rest of the suite, judging by the sibling test files I am touching at the same time, is meant to follow a fixed column limit of about 100 characters. Those files include the saddle-point density tests, the gratio and cumulative-routine tests, and the bracket-search tests. These lines break that limit. I would rather apply the formatter's own layout than hand-wrap in my own style. That keeps the result reproducible, so rerunning the formatter leaves the files alone. I am also choosing this over the two alternatives the code might suggest: raising the limit, or shortening names like `matched`, `varied` and `Describe` to make lines fit. Both would be a larger, more arguable change.

Concretely, I break BoostTails' return after the first element, with the ibeta call aligned under the ibetac call. `pair` is split after the `=`, with the whole condition on a continuation line. The EXPECT_LE arguments wrap with the second argument aligned under the first, keeping the `<<` message chain on the following line. The long StatusAndBound entry goes one element per line: the label, the Call initializer, the status 2, and the bound 1e100. The EXPECT_TRUE disjunction breaks after `||`, and `<< c.what` moves to its own line. The two trailing comments shift by one column to match their neighbours.

The main risk is changing something while moving it. I have to keep every token identical. That covers the literals 0.97461476913355872 and 0.025385230866441275, the 1e-12 and 1e-14 factors, and the 1.959963984540054 quantile constant. It also covers operator grouping. Breaking the `pair` expression after `=` leaves the `||` between two parenthesised conjunctions, so precedence is unchanged. Moving a streamed message to a new line does not change what gtest prints. Comment text stays word for word; only the whitespace before it changes.

The same treatment goes to the other test files. That includes ShowErrors in the gratio tests becoming a braced multi-line function and the Gratio special-argument table being repacked. The bracket-search lambdas wrap their expected roots, and the BinomialCoefficient row has its comment realigned. Whether a formatter configuration already sits in the repository, and whether CI enforces it, still needs a look. If no configuration exists, it probably should be added so the layout stays pinned.

No new test is needed, since behaviour should be identical. What pins this down is that every suite compiles and produces the same pass or fail results as before. On top of that, a formatter dry run over these files should report no further changes. That dry run is the real guard that the layout matches the style and will not be undone by the next edit.